The window classes have opaque names that say nothing about what the windows do: WriteForm is the compose window, and elsewhere BackForm, SetForm, IdPassForm, OptionForm, TyakuForm, FriendForm and MainForm are used. Anyone reading the code or the tests has to memorise the mapping. The wanted outcome is that every window class is named for its role, e.g. ComposeWindow for composing mail, and that every place referring to them, the tests included, uses those names. Behaviour must not change in any way.

This test file covers mailto link relay. It includes compose/WriteForm.h and names compose::WriteForm in five places. The composed() helper reads ToText, SubjectText and BodyText from a WriteForm. One test finds the existing form with existingForm<WriteForm>, another opens one with showForm<WriteForm>, and the control-character test checks that existingForm<WriteForm>() is nullptr. The only trouble is the name. WriteForm says nothing to a reader, and the rename across the project makes it compose::ComposeWindow. Once the header and class are renamed, this file no longer compiles until it follows.

I could add a type alias or keep a forwarding header so the old name still works. That would leave two names for one window, though, and the point here is to get rid of the old one. The other test files are moving to the new names outright: SettingsMenu, AccountWindow, ServerSettingsWindow, ReplyWindow, ViewerWindow, and mainWindow() in place of mainForm(). So here I swap the include and every type reference to the ComposeWindow ones and change nothing else. The child object names (ToText, SubjectText, BodyText) stay as they are, because the tests look controls up by those strings. The existingForm and showForm template methods keep their names in the other test files too, so I leave those calls alone.

No test logic changes. The existing assertions about delivery, the yes/no replace prompt and the error text for a bad address should pass as before. That they still do is the check that the rename is behaviour-neutral. I still need to grep the rest of the project for leftover WriteForm references.